When a picture carries a colour profile other than sRGB (Adobe RGB, Display P3 and the like), the pack quietly converts its colours and the page gives no sign of it. The page's warning for such a picture should say which profile its colours were converted from, as it already does for CMYK and HEIC.

The picture file code can already find a picture's embedded ICC profile with EmbeddedProfile, and HEIF's through HeifColourProfile when the build reads HEIF. TColorProfile can parse that profile, tell whether it is sRGB, and give its description. Nothing turns this into a fact about the item, though, so PictureWarning can only speak of CMYK and HEIC. I'll add a small function next to PictureExif that returns the profile's name. It returns empty when the build doesn't convert colours (ConvertsColours), when the picture has no profile, when the profile doesn't parse, or when it is sRGB. An unnamed profile gets "?", so the result is never empty for a profile that really is converted. HEIF is asked only when the embedded lookup finds nothing and the format sniffs as HEIF.

ReadPictureFacts fills a new ColoursFrom field. MakeItem copies it onto TItem, and PictureWarning adds "Colours converted from … to sRGB." when it is set. The test, built only with LCMS2, uploads an Adobe RGB JPEG next to a plain one. It checks that the first carries the exact warning and the second none. It also checks that the two thumbnails match to at least 30 dB PSNR, which shows the colours really are converted.